While one of the exception box's actions is running (the save dialog, the print dialog, an assistant or a message it opens), the box still takes clicks. Pressing "close application" behind an open save dialog starts a second action and can end the program. The box should take no input until the action's dialog is done, then come back enabled, active and with its focus restored. Separately, the credit link in the footer stays lit when the mouse leaves the box straight from it; it should go dark again.

Today `Run` hands `window_` to the record's send, save, print or close routine, or to the action handlers for Details. Those routines open dialogs owned by the box, and each dialog runs its own message loop. Nothing disables the box, so its buttons and keys stay live, and a second `Run` can start inside the first one's loop. A click that reaches a button directly even gets past whatever the owned dialog does to its owner. I want a running action to block every other one, and the box to be disabled for as long as the action runs.

I'll add an `acting_` flag. `Run` returns at once if it is set, and also for `BoxAction::None`. The flag guards reentrancy itself, so it does not matter which path the click took. Around the switch I'll disable the window, but only if it is enabled at that point, and I'll record in `disabledForAction_` that I did it. That way I never enable a window someone else disabled. Afterwards I'll enable it again. While the box is disabled, the closing dialog cannot hand activation back to it, so I then bring the box to the foreground if it is not already there and put the focus back on `lastFocus_`. I'll skip all of that when the window is gone or `shuttingDown_` is set. This matters for Details, which closes the box from inside the action.

The progress window has to agree with this. It now disables and enables its parent whenever it has one, and it calls `SetActiveWindow` on the parent, so it would enable the box in the middle of an action. It should do the same as the box: enable the parent only if it disabled it, enable it before destroying itself so the system hands activation over, and activate it only from the parent's own thread.

A fault inside `Handle` is caught by `FaultGuarded`, which skips what the handler still had to undo. So after a caught fault, if an action was running on this window, I'll call `EndAction` there, or the box would stay disabled for good. The owner also needs care: the object may go before a window that is left behind. At the moment only `RunModal` clears `window_`, after its loop ends. I'll handle `WM_NCDESTROY` in `MainProc` instead: kill the countdown timer, clear `GWLP_USERDATA`, null the callback slot's window and `window_`. The loop must then check `window_` before it calls `IsDialogMessageA`, because it can now become null while the loop is still running. Using `owner` rather than `window_` in the Details call keeps one consistent handle.

For the credit link, `OnMouseMove` only reacts to moves inside the client area. When the mouse leaves the box straight from the link, no move arrives and `overCredit_` stays true. When the link turns lit, I'll ask for `TME_LEAVE` with `TrackMouseEvent`. On `WM_MOUSELEAVE` I'll feed the point (-1, -1), which falls outside the credit, so the existing repaint of the band runs. One request per lighting is enough, because the system drops the tracking after it sends the leave message.

The tests should pin down several things for Save. The save dialog is owned by the box, and the box is disabled while it is open. A click on "close application" leaves the program running. The file name typed into the dialog is where the report is written. Once the dialog closes, the box is enabled again and Escape still ends the program normally. For the link, a test should read the footer pixels: the lit colour shows while the mouse is over the credit and is gone once the mouse leaves the box from there.